A journal that is limited mainly by its event count still lets its byte ring grow toward the full byte bound. With a limit of, say, 40 events and a byte bound of a megabyte, only a few kilobytes are ever live, yet the space at the front of the ring is not reused until the ring stops growing. The buffer ends up far larger than its contents need, which wastes memory and cache. The ring should stay near the size its live events need, reusing freed space before it grows. Events must stay whole and in order, and the drop count must stay correct.

Today `place` appends at `end_` while the record fits. If it does not fit and the ring has never wrapped, it grows whenever `allocated_` is below `byteCapacity_`. Only once growth is exhausted does it wrap to offset 0 and start dropping the oldest records. A journal whose event count trims records from the front leaves dead space there, but that space is never reused while growth is possible. So the ring doubles toward the byte cap. `grow` copies just `[0, end_)`, which is only correct because it never runs on a wrapped ring.

I want to wrap early instead: go back to the start when the live bytes plus the new record take at most half of `allocated_`, and grow only when the ring is genuinely crowded. Always wrapping first would make a byte-bounded journal drop events it has room to keep. Shrinking after the fact would churn allocations. The half-full test keeps a count-bounded journal small and warm in the cache and still lets a byte-bounded one expand. Growth also has to be allowed after wrapping, otherwise a wrapped ring that fills up would drop records below the cap.

That makes `grow` work on wrapped rings. It must copy the older run from the front slot up to where the first lap ended, then the run from 0 to `end_`, compact both to the start of the new buffer, and rebase every offset. I need to remember that wrap point as `wrapAt_` when wrapping. After growing, the ring is unwrapped and `end_` is the compacted length. I'll size the new buffer from the live bytes rather than from `end_`, doubled so it isn't immediately crowded again. I'll also keep each record's size next to its offset, so `dropOldest` doesn't have to read the header back out of the ring.

The test should run the existing byte-bound case again with a small event limit (40) and a large byte bound (1 << 20). On every insert it should check that the kept events number no more than the limit, stay contiguous in sequence, and carry their exact text. At the end, the dropped count plus the size should equal 500, and the kept count should be exactly 40, since only the count caused drops.